The test sources and some library files are formatted inconsistently. In some places one-line function bodies sit on the signature line. Long string concatenations and argument lists break at uneven widths, and aligned initializer lists have drifted out of column. Include order also differs from file to file. This makes reviews noisy, because any touch of these files brings unrelated whitespace churn. The goal is for the code to match the project's automatic formatter output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this generation test file, the helper `invincible()` puts its whole body on one line, while its neighbours such as `radioWave()` use the braced multi-line form. The concatenation in `callsLine` wraps at uneven widths, with one line running past the column limit. One `EXPECT_NE` in the zero-totals test is split over two lines even though it would fit on one. None of this matters to the compiler, but it is exactly what the formatter would rewrite, so anyone editing nearby gets surprise reflows in their change.

Fixing these by hand one at a time would just drift again. I run the project formatter over the whole file and accept its output. That means expanding `invincible()` into a braced body, rewrapping the `callsLine` chain to the column limit, and joining the `EXPECT_NE(... find(...), std::string::npos)` call onto one line with the `<< c.label` continuation kept. The same pass touches the related files as well: the `allAnswers` and `valuesOf` initializer alignment, the include order in the invincible test, the parameter wrapping of the other `callsLine`/`datesLine` helpers, and the `DigitalAnswers` literal in the digital letter test.

The one risk is accidentally changing a string literal while reflowing. The GBK fragments in `callsLine`, including the odd spacing in "% ；" and the trailing "...... ", have to stay byte-identical, and so does their concatenation order. Otherwise line 3 comparisons would break. No new test is needed. The existing suite passing unchanged is what shows the reformat is behaviour-neutral, and running the formatter in check mode afterwards should report nothing left to fix.